When I run "TallyBrisk --generate CATALOGUE.tally", the site gets built, but the stored list of site files is not brought up to date the way "Create Website Now" does in the window. Headless builds should leave the same file listing behind, so that later steps such as uploading see the new site.

Today RunHeadlessGenerate runs the producer and, on success, prints how many pages it wrote, the built website path, and the leading page. Then it stops. The GUI's "Create Website Now" also refreshes the catalogue's listing of site files, so a catalogue built headlessly ends up with a stale listing. That probably matters for a following --upload run, which would then work from old file records. The new --site-files command already holds the logic that refreshes this listing. I'd rather call its RefreshSiteFileListing helper with tables, store.BuiltWebsitePath() and err than copy that logic into the generate path. The two paths should not drift apart.

I call it only in the success branch, after the path lines are printed. A failed or aborted build then leaves the listing as it was. Any problems it reports go to err. I don't use its result to change the exit code, because the pages are already written. I still need to check whether a missing or empty output folder is handled inside the helper. A test should generate a small catalogue and check that the listing afterwards matches the files in the built folder.